The loaded databases (materials, glazings, profiles, floor covers, absorbers and cores) currently live in process-wide globals. Tests have to reset those globals by hand, and they share and change the same lists, so a test that tweaks a floor cover or material can leak into later tests. The loaded lists should be state that an owner holds and passes in, so that each test, and the window it drives, gets its own copy. The floor-page tests should read and change the lists through the program state the window uses, not through globals.

Today the floor-page tests use bare globals: Materials[2] as the concrete slab, FloorCovers[0] as the template for new coverings, and FloorCoversLast as the high-water mark when a category fixture appends "Vinyl tile", "Sand screed" and the rest. Because those arrays are shared by the whole process, any test that appends or edits a cover leaves its change behind. The database loader tests even had to reset every *Last counter to -1 by hand. The cause is that the lists were never owned by anything.

Elsewhere the lists are being gathered into a TLoadedLists record, and LoadDatabases now takes that record as its first argument. For this file, the lists belong to the program state the window was built with, so I reach them through state.Lists. The other choice is a standalone TLoadedLists owned by the fixture, which is what the loader tests do with a unique_ptr. That does not fit here, because the window reads its combo boxes from the state it holds. Edits the test makes have to land in that same object, or LoadFlooringComboBoxes and the category filter will never see them.

The FloorCategories setup lambda used to capture nothing. Now it must capture this to reach state, and the append has to bump state.Lists.FloorCoversLast rather than a global. I also have to take care that state is the same object the window was created with in FloorPages::SetUp. That needs a look, because a copy would quietly break every category test.

The tests should pin down the same behaviour as before, only now through the owned lists. Listing by category, including the cover marked AllFloorCategories showing under every category, must stay the same. The properties dialog, when cancelled, must leave state.Lists.FloorCovers[3].Thickness at 0.05. The impact and rain checks must still pull the slab from state.Lists.Materials[2]. The calculation-driver tests change in the same way and the shipped-list tests hold their own TLoadedLists, so the whole suite moves off the globals together.